The list of level names read from game.xml is a private helper in one content test, so no other test can walk the levels in play order. It also crashes if a level element lacks a name attribute. The lookup should be shared by the content tests and should skip unnamed levels.

At present this test file keeps LevelNames in its anonymous namespace. It parses game.xml with tinyxml2 and pushes l->Attribute("name") straight into a std::vector<std::string> for each level element under game. If a level has no name, Attribute returns null, and building a std::string from a null pointer is undefined behaviour. The helper is also local, so any other content test that needs the level list would have to copy it.

I will move it into the shared header that already holds LevelObject and LevelFile. It becomes an inline function there, with a comment saying it returns the levels in play order. It will push a name only when the attribute is non-null. The local copy goes, and this file calls the shared one, which the existing using namespace contenttest should probably already make visible. Other tests that loop over levels can then use it too. A test should pin down that a level element without a name is skipped instead of crashing, and that the order of the names matches the order in game.xml.